Battlefields are always drawn from a fixed corner of the play area, so a map smaller than the largest one the screen can show sits lopsided in the bottom-left. Smaller maps should be centred in the play area, and clicks, tests and screenshot checks should follow that placement. Otherwise clicks would land on the wrong cells once drawing moves.

The world test's ClickCell helper hard-codes cell (0, 0) at drawing point (50, 50). It clicks at 50 + 32x and at 718 − 32y in window coordinates, and 718 is 768 minus 50. That only holds while the map origin is a fixed constant. Once the screen centres each battlefield by its width and height, the origin depends on the map, and this helper would click beside the intended cell for any map smaller than the largest shown. Clicks in the session, the benchmark, the randomized planner and the screenshot helpers make the same assumption and need the same fix.

I will ask the shared layout code for the placement of the match's map, using Match().GetMap(), instead of repeating its arithmetic here. I will take the cell centre from it and flip y against ScreenLayout::mc_windowHeight rather than a literal 768. This keeps the test aligned with whatever the screen actually draws. The tests should keep showing that a click at a cell's centre selects or targets that cell on a map of any size. They should also show that points just left of or below the placed map stay unreachable.